When a region of interest is boosted by many bit planes, a code block's cumulative distortion reduction becomes huge. The small reductions from its background passes are then lost to rounding. Rate control treats those passes as gaining nothing and drops them, even when the budget could hold every pass. A heavily boosted crop loses its background quality badly. The small passes should stay truncation points, while blocks without a boosted region keep exactly the same codes and streams as today.

Today `compute_slopes` takes each candidate's gain as the difference of cumulative sums, `distortion[i] - distortion[last]`. A region boosted by b planes weighs 4^b times its background, so after one pass gaining around 2^60, later gains of a few units fall below a unit in the last place of the sum. The difference comes out 0, `dD <= 0` marks the pass -1, and it falls off the hull. The fix is to also carry each pass's own gain. The encoder already sums it per cell, so it can fill a `work.gains` array next to `work.distortion`, zeroing it for passes it does not code. `compute_slopes` then accumulates the gains since the last point and resets the running sum whenever a point is taken. Skipped passes still add into the running sum, so it spans the same interval as the difference.

I won't simply switch to the summed gains everywhere, because that could change codes by rounding in ordinary blocks, and those streams must stay bit for bit the same. So the difference is kept unless it strays from the summed gain by more than |gained|·2^-12, which is well inside a slope code's 1/512 mantissa step. A null `gains` keeps the old path, and the header default keeps other callers unchanged. Two tests should cover this. One uses a 2^60 pass followed by a halving tail and checks each code matches its own gain, while the old call still gives -1. The other runs random ordinary blocks, including zero gains and empty passes, and checks the codes are identical with and without gains.